Page sources (the offline one, the fetching one, the scripted test one and the browser control) report the end of a page load by building a full GUI event aimed at the main window's browser control and posting it. They also keep an attachment reference that nothing really needs. Each source should report a finished load only as what it is: the address, whether it failed, and why. The offline source's test should check exactly that report and nothing about windows, controls or event kinds.

Today OfflinePageSource takes a callback that receives an Event. Its test checks that each load posts one event of kind kEventControl, for window kMainWindow and control kBrowser, with type kTypePageLoaded and the address. The test also checks that Attach(42) is echoed back by Attached(). So the page source knows which window and control it belongs to. The fetching source, the scripted source and the browser source do the same: they build an Event and set kTypePageFailed plus a reason on failure.

I am giving every source a PageLoadHandler that takes a PageLoad holding the address, a failed flag and a reason. Whoever owns the source decides what a load means for the GUI. I considered keeping the Event and only trimming fields, but then sources would still depend on window and control numbers. Attach/Attached goes away on every source. The scripted source's Notify and its multi-event Deliver, along with its current_ tracking, also go away. The browser source ends a load once the control is no longer busy and marks it failed if a navigation error came first, so a later title change or document complete cannot hide the error.

In this test the handler collects PageLoad values, so PageLoad needs equality for EXPECT_EQ. Each navigation should produce exactly one report equal to PageLoad{address, false, {}}. This holds even for an address the set cannot answer, because the offline source still reports a not-found page as loaded and not failed. An empty address must produce no report and leave NotFoundPage() in place. The Attach check goes away.